Right-clicking a colour swatch or the text preview in the tool panel opens the colour or font dialog, as a left click does. Only a left click should open these dialogs. The "Changer" buttons should also sit under the swatch each one changes, so the link between button and colour is clear.

In `MainWindow::eventFilter`, every `MouseButtonRelease` on one of the five `swatches_` calls `changePaletteColour` for that slot. A release on `textPreview_` calls `changeTextStyle`. Neither path checks which button was released, so a right or middle click opens a dialog too. The fix is to check `mouse->button() == Qt::LeftButton` once and let it gate both the swatch loop and the text-preview branch. Non-left releases then fall through to the rest of the filter instead of returning true. I prefer this to filtering at press time, because the dialogs are opened on release and the check belongs at the same point.

The panel layout changes alongside this. The swatches and the three "Changer" buttons move into one grid, with the buttons in the columns of slots 0, 1 and 4. A test should right-click `Col0` and `Label9` and expect no colour or font dialog to open. It should also check that each button sits horizontally under its swatch and below it, and that a left click still changes slot 0.